The About page's introduction text does not wrap. Each long line runs off the right edge, so reading it means scrolling sideways all the time. The text should wrap at the page's width, and a horizontal scroll bar should appear only when it is really needed.

In CreateAboutPage, RichEditNote is set to QTextEdit::NoWrap, and its horizontal scroll bar is forced on with ScrollBarAlwaysOn. Every paragraph of the note therefore stays on one line as wide as its text. A reader has to drag sideways to see the end of each sentence, and the bar takes up room even when nothing overflows. The vertical bar being always on is fine for a long note, so I leave it alone.

I'm switching to QTextEdit::WidgetWidth so lines break at the editor's own width and reflow when the window is resized. A fixed column width would not follow the page. With wrapping on, the horizontal bar is only needed for a single word wider than the page, so ScrollBarAsNeeded fits better than turning it off. I'll add a short comment explaining that choice. A test could check the edit's lineWrapMode and horizontal policy after CreateAboutPage.